Screen readers get little from notices such as a restart countdown toast. When the notice appears, what it says is not read out. When a warning line is added inside it later, that line is not announced either. If we simply announced every change, a countdown would speak every time its number changed. Views need a way to mark a region as live. Its text should be read when it is shown, and new lines should be read at once. Repeats of a changing line should be limited so users hear what matters without constant chatter.

Today the Qt bridge has a public `announce(text)` that callers must feed by hand. The `Accessible` modifier can mark a box hidden but has no way to say that its contents should be spoken. `accessibleChanges` diffs the item lists, but the bridge keeps no copy of what it last reported, so nothing can tell whether a line is new or has only changed. I plan to add a `live` trait to `Accessible` and a matching `live` flag to `AccessibleItem`. The reader sets the flag from a depth counter while it is below a live node, so nested content inherits it. `base` stops being static because of this. The speaking policy goes into a window-free `LiveRegionSpeaker` in the view header. Only the Qt layer would be simpler, but it could not be unit-tested with a fake clock. The speaker keys its state on `AccessibleItem` ids.

The rules are these. `shown` says every live, non-pressable, named item, so buttons are skipped. `changed` says items that appear at once. It says an item whose name differs only if at least `repeatGap` has passed since it was last said, which defaults to one minute. Items that go away say nothing. The bridge keeps `known_`, calls the speaker on tree changes when the widget is visible, and gets a `shown()` hook. `announce` becomes private. A `setRole` hook lets a toast report itself as an alert. A test should step a countdown notice through this timeline: silent within the minute, a warning line spoken at once, no change, the countdown spoken again after a minute, a removed line silent. Text outside a live region must never be spoken.